The local API server has no way to push platform events to clients. A client that wants to follow changes has to poll. What is needed is a GET on the API's events path that authenticates the caller and answers with a long-lived server-sent event stream. The stream should honour the Last-Event-ID header, or a lastEventId query parameter, so a reconnecting client resumes where it left off. The HTTP server underneath can only send fixed-size bodies. It needs to hold many such open connections without tying up a thread for each one while it waits.

Right now the server's response path knows two shapes. One is a buffered body. The other is a producer callback behind MHD_create_response_from_callback with a known streamedSize and kStreamBlockBytes blocks, and produce ends the stream once the offset reaches streamedSize. Neither fits an event stream, which has no length and may sit idle for a long time. If produce returned zero bytes while waiting, libmicrohttpd would keep calling it. If it blocked, it would hold a worker thread that serves other connections. So the response needs a third shape. When HttpResponse carries a stream object, I create the response with MHD_SIZE_UNKNOWN and a smaller block size. An event stream sends little at a time to many connections, and 64 KiB buffers each would add up, so I use 4 KiB.

For waiting, the stream's read takes two callbacks. One suspends the connection via MHD_suspend_connection, and the other resumes it via MHD_resume_connection. This lets the stream park the connection while it has nothing and wake it from whatever thread publishes the next event. To do that, produce needs the MHD_Connection, so RequestState gains a connection field that is set when the state is first created. A negative read means the stream is over, and produce maps that to MHD_CONTENT_READER_END_OF_STREAM. I keep the stream's own logic, buffering and the suspend/resume handshake in its own class (responsestream.h) so the server file stays about libmicrohttpd plumbing.

The main edge case is lifetime. The connection can close while the stream still holds resume callbacks that capture the connection pointer. Calling MHD_resume_connection on a freed connection would be wrong. So RequestState's destructor detaches the stream when the exchange has one, and after that the stream must not touch the connection. The stream also has to handle a resume racing with a suspend. I need to check that this is handled inside ResponseStream itself. Shutdown matters too. The API server stops its event hub before stopping the HTTP server, so suspended connections end instead of holding up stop.

Tests should cover three things. A subscriber sees bytes as events are published, with the connection suspended in between rather than spinning. A stream that ends yields end-of-stream. A client that disconnects mid-wait causes a detach and no later resume on that connection. The resume-from-Last-Event-ID behaviour belongs to the route and the hub, and it should be tested there.